Painting text as a layer, or with premultiplied alpha, is wasteful when the text rectangle is much bigger than the target. Today a scratch bitmap the size of the whole rectangle is allocated, even when only a sliver of it is on the canvas or bitmap. A large or far-off rectangle, such as scrolled content, can make the allocation huge, slow, or fail. Only the part that can actually be seen should cost memory, and the text must land exactly where it does now. Tests also need a way to check how large these scratch bitmaps get.

Today, whenever `PaintOnCanvas` or `PaintIntoBitmap` needs a layer, it calls `CreateLayerBitmap(target, rect)` with the caller's full rectangle. It renders the text into that bitmap at its origin and then copies or blends the whole thing back at `rect`. Nothing limits the layer to the target. A rectangle of millions of pixels on a small canvas allocates millions of pixels, and most of that work gets clipped away by the final copy. `RenderLayer` itself already clips: its `area` is the part of `rect` inside the bitmap, and its mask covers only that part. The callers, however, hand it a layer as big as `rect`, so that clipping never saves anything.

I want one shared step that works out the visible part of `rect` on the target's bitmap and builds a layer of only that size. It then renders the text into it with `rect` shifted by the layer's origin, and reports where the layer belongs. Both callers then blend at that area instead of at `rect`. When nothing is visible, they skip painting entirely.

I could simply clip to the intersection. But then the text would start at negative coordinates inside the layer, and the mask would too. The text drawing probably does not lay out correctly when its rectangle starts far off to the left or above. Word breaking and alignment work from the rectangle's start, and I don't want to rely on how the underlying draw call treats negative origins. So both the mask in `RenderLayer` and the layer in the new helper reach back toward the rectangle's own left and top edges, but only as far as a scratch budget tied to the target's size allows. `Intersection`, `BoundsOf`, `ReachingBack`, `ScratchBudget` and `Moved` from the paint-area header give me that arithmetic in one place. I'll rely on `Moved` to keep the 64-bit overflow handling that `SaturatedRect` gave the old text offset, though I still need to check that. Since the mask may now be larger than `area` and start before it, the blue-channel copy has to index the mask at `y - maskArea.Top` and step in by `area.Left - maskArea.Left` pixels. The loop still runs only over `area`.

Edge cases to cover. A rectangle entirely outside the target gives an empty intersection; the helper then returns nullptr with an emptied `area`, and the callers paint nothing. A rectangle sticking out right or below is simply cut there. Only left and top get the reach-back, because text flows from there. Wide and narrow characters go through the same template, so both overloads behave alike. The `asLayer` path into a bitmap already goes through `RenderTextLayer` directly and stays as it is.

The header needs the two `CreateTextLayer` overloads and a comment on what `area` means, including that it may extend past the bitmap's left and top. For tests, I'll have `CreateLayerBitmap` and `CreateClearBitmap` record the largest pixel count made since a reset, with a reset function alongside. That way the size limit can be asserted directly instead of inferred from timing.

Tests should pin several things down. A huge rectangle on a small canvas must keep the largest recorded layer bounded by what the target and budget allow, and never near the rectangle's size. Text in a rectangle starting at negative left and top must produce the same pixels in the visible region as a reference rendering of the full rectangle. A rectangle fully outside must leave the target untouched. Fully inside rectangles must render exactly as before.